Entry descriptions and bank-movement histories are capped at 40 characters. Today they are cut by raw UTF-16 length, so text containing characters outside the Basic Multilingual Plane, such as emoji, can be split in the middle of a surrogate pair. That stores a broken half character in the database. Cuts should always land on whole characters. The rule should apply the same way wherever these fields are truncated, so stored and compared values stay consistent.

In changeEntry, the new description is taken with toText().left(40). The MOVBANCARIO history is built as description plus the parenthesised type name, and that whole string is also cut with left(40). QString::left counts UTF-16 units. When unit 40 is the high half of a pair, the result ends on an orphaned high surrogate, which is then written to DSHISMBANC and passed to rewriteAccountingHistory.

The statement importer's cutDescription already guards against this by stepping back one unit when the last kept unit is a high surrogate. I am moving that rule into one shared helper, leftWholeCharacters, and using it everywhere these fields are truncated. That covers the search in getPesqMovBanc, RepeatedMovements::of, the client's MovementHistory, and the spreadsheet importer's cut. The helper has to live in one place because the server compares the client-built history against the stored value and the search key. If any one site cut differently, a long emoji description would stop matching, and the `description == stored.description` no-op check could misfire.

Tests should check three cases. A string where a pair straddles the limit should come back at 39 units with no lone surrogate. Strings at or under 40 units should pass through unchanged. The history concatenation should be truncated the same way on client and server.